Many commands that select block inserts each build the same selection filter by hand: entity type INSERT plus block-name patterns, sometimes with pile xdata. Every copy must also remember to free the filter. We want a single shared way to select inserts by block name, with optional extra filter data, so these commands stop repeating this setup.

In tek_cmd_qvaprrnv the code builds a resbuf with acutBuildList holding RTDXF0 "INSERT" and group 2 "PAAL*,KESP*". It passes that to zv_ssget with no mode and frees it straight after. The same pattern shows up across pile, reference, wap-net and mat commands, some with -3/1001 TEK_PILE_APP xdata and one with an -4 OR group. I'll add zv_ssget_inserts(mode, blocks, ..., extra, ss, count), which builds and frees the INSERT/name filter itself. Callers now only own optional extras like the pile xdata list. The OR group collapses to a comma pattern, since group 2 already accepts comma lists.

At this call site there is no extra data, so the helper gets nullptr for both the third and fourth arguments, and there is nothing left to free. It is worth a test that a null blocks argument still matches every INSERT. A test should also confirm that passing nullptr to acutRelRb elsewhere is harmless, and that "PAAL*,KESP*" still picks up both prefixes.